The logger still keeps per-thread state in initial-exec thread-locals, such as the speaker arrangement that a GetSpeakerArrangement call hands to its return report. Loading a module with initial-exec TLS after startup probably fails on hosts whose static TLS space is used up, and general-dynamic TLS would allocate on a thread's first call. The module should hold no thread-local storage at all, so it loads in any host. It must still never allocate on a call path, and the arrangement must still reach the return's decoded report.

Today reportCallDetails stores the ptr and value of an effGetSpeakerArrangement dispatcher call into a thread_local PendingArrangement. The variable is marked initial-exec so the first access does not allocate. reportReturnDetails reads it back and uses the value only if the ptr matches, then resets it. That initial-exec TLS is what I need to get rid of. The other thread-locals in the logger (the call gate's slot, the recorder's thread numbers, the log sink's process-thread flag) are being moved to a shared fixed-size table keyed by kernel thread id, and the registry's starting session is being removed. This file should use that same table, a threadSlots::Table of 1024 entries, rather than invent another scheme.

PendingArrangement therefore needs an atomic owner field and a clear() method, because the table probably calls clear() when it hands a slot to a new thread or takes one over from a thread that has ended. The call path uses mine(), which claims a slot. The return path uses only find(currentThread()) and should not claim anything: a thread that never stored an arrangement has nothing to read back. If all 1024 slots are taken, mine() returns null. The call then stores nothing, the return finds nothing, and the decoded value falls back to 0, which is the same result as a ptr mismatch. Decoding of other opcodes is unaffected. The ptr comparison stays in place to guard against a stale entry, and clear() runs after each read.

A test should check these cases. A GetSpeakerArrangement return reports the value its call passed. Two threads calling at the same time each get their own value. A slot taken over from a thread that has ended does not leak the old value. When the table is full, the return reports 0 and nothing crashes.